The text-index word splitter decides on its own which bytes start a two-byte character, with a private copy of the CP932 lead-byte ranges tied to one language id. Other string code makes the same decision elsewhere, so the rules can drift apart and give different word boundaries. It should use the project's shared per-language character-width rule.

Today TextIndexWords sets a doubleByte flag only when locale.LanguageId equals kAnsiStandardLanguageId. It treats a byte as the start of a pair when that flag is set, the byte falls in 0x81–0x9F or 0xE0–0xFC (the local IsCp932LeadByte), another byte follows, and that byte is not zero. The helper sits in an anonymous namespace, so it duplicates knowledge that string functions elsewhere (FindAtBoundary takes a language id) probably also hold. Tweaking the local ranges would keep two sources of truth. Instead I'll drop the local helper and the flag and ask CharacterWidthAt(locale.LanguageId, text, i) whether the character at i is two bytes wide. This matches how the other files move duplicated helpers into one shared place.

I still need to check that CharacterWidthAt covers the old edge cases. A lead byte as the last byte of text, or one followed by a NUL, must come back as width 1. Otherwise word.append(text.substr(i, 2)) and the i advance would read past the NUL that ends the loop. I also need to check which language ids it treats as double-byte. If that set is wider than the one id used before, words in those locales will split differently, and existing indexes may need rebuilding. Tests should cover a lead/trail pair under the ANSI-standard language and under a single-byte language. They should also cover a trailing lone lead byte, and a lead byte followed by zero.